Saved graph pictures can differ between front ends. The command-line tool and the web page write SVG laid out with estimated text measures, but the desktop lays out its PNG and PDF by its own means. So the legend, title and graph frame can sit in different places depending on where a picture is saved. The desktop should place every part where the shared estimated layout puts it. The caller, not the picture code, should also decide which legend rows appear. With both in place, every front end saves the same picture.

At present EstimatedPictureSvg does three jobs in one call. It builds a PictureRequest from the graph surface and the frame corners, which go through UserToPixel. It derives the legend font inline from the graph font, scaled by kLegendTextScale and made regular, and when a bool `legend` is set it computes the legend rows itself from layout.axis, the remembered curves, legendShowsMaximum and the text language. It then returns only the finished SVG string. A caller that wants to paint the picture some other way, as the desktop does with PNG and PDF through a painter, cannot get at the PictureLayout. It also cannot supply legend rows of its own, and it has to copy the legend-font rule.

I will split the function into three parts that the header exposes. EstimatedLegendFont holds the font rule. EstimatedPictureLayout builds the request and returns LayOutPicture's result. EstimatedPictureSvg stays as a thin wrapper that passes that layout and the same legend font to PictureSvgDocument. Exposing the layout is better than adding more knobs to the SVG function, because the desktop needs the positions and not the SVG text. The bool becomes a vector of LegendRow, with an empty vector meaning no legend. This moves the LegendRows call, with its dependence on graph.Remembered() and TextLanguage(), out to each caller. That matches the workbench now owning the curves and the file stem.

Every caller that passed `legend` must now build the rows or pass an empty vector: probably the calc tool, the web bindings and the desktop's save path. Tests should check two things. First, for the same surface and rows, EstimatedPictureSvg gives exactly PictureSvgDocument applied to EstimatedPictureLayout. Second, an empty rows vector gives a layout with no legend. I would also pin EstimatedLegendFont's pixels to the graph font's size times kLegendTextScale, and its bold flag to false.